Painting a trace with many visible curves is slow because each curve's points, and each wide stroke's pixels, are worked out one curve after another on the paint thread. That work should be spread across threads. The picture must stay exactly what it is now: the curves are still painted in curve order, a later curve covers an earlier one where they cross, and pens that QPainter strokes itself keep their place in that order. Empty or one-point lines still draw nothing.

Today DrawTrace walks the shown curves one at a time. For each it selects a pen of width 2, fills one shared display buffer and point buffer, and calls Polyline for each stretch between NaN gaps. Inside CQtDC, a wide pen's pixels come from WideStrokeRuns, and FillRuns turns the runs into rectangles and paints them at once. Computing and painting are tied together, so the slow geometry can't run anywhere but the painting thread. My plan is to split this. The device context gets a batch call taking jobs, each a pen plus points, with a default that does SelectPen then Polyline per job. CQtDC overrides it. FillRuns becomes RunRects, which returns rectangles, and the rectangles are worked out for the jobs on two threads. Filling still happens on the painter's thread, in job order.

A per-job parallel paint won't do, because QPainter isn't shared across threads and overlap order matters. The wide-stroke path is only valid when origin.y is zero and the transform is at most a translation. So the last-row check is computed once, and any job it refuses, or with width 1, falls back to QPainter's own drawPolyline at its place in the sequence.

The test needs to pin down that the batch matches sequential QPainter drawing pixel for pixel. It should mix width-2 curves that cross, one width-1 pen that QPainter strokes itself, distinct colours so order is visible, a one-point job that draws nothing, and a nonzero originX. Compare against a reference that translates by -originX, uses a flat-cap pen, and draws each polyline of two or more points in turn.